The test for the exchange folder taken from PASAHORARIO_STEMP uses setenv/unsetenv, so it does not build or pass on Windows. It also assumes the Unix default of "/STEMP". It should run on both platforms, with the Windows default being "\STEMP" on the current drive.

Right now the Carpeta test calls std::getenv, setenv and unsetenv directly. It sets PASAHORARIO_STEMP to "/tmp/otra", checks CarpetaIntercambio, unsets it, checks the "/STEMP" fallback, and then puts back any earlier value by hand. setenv and unsetenv are POSIX, so this probably fails to compile under MSVC. The manual restore is also fragile: if an assertion ends the test early, the variable leaks into the next test. I'll use an RAII helper in ph::prueba, VariableTemporal, that sets a variable or clears it (when the third argument is true) and restores the old value on destruction. That helper probably lives in a shared test header and still needs to be written or checked for _WIN32 handling.

I scope the first override in its own block so the clearing one starts clean. I use a Windows-style path, "D:\Horarios\otra", because the code should pass the value through unchanged. The default branches on _WIN32 to expect "\STEMP", meaning the current drive's root, or "/STEMP" otherwise. It's worth confirming that CarpetaIntercambio really returns that on Windows.